When a service falls behind, it can hold up to two seconds' worth of unread statistics requests. Anything the program asks of it then waits behind that backlog. The backlog a lagging service holds should be cut to about one second's worth, while requests still flow at the full allowance.

Right now FollowStatisticsPace sets statisticsLimit to twice statisticsProvedInPace, provided the last pace was recent. It clamps that between kLeastStatisticsOnTheirWay (a burst) and kMostStatisticsOnTheirWay, which is 2 * kStatisticsRequestsPerSecond. The doubling lets requests flow at the allowance over a path holding up to a second of them. But it also means a slow service can sit on two seconds of reads, and its answers and the user's commands queue behind them. I am dropping the factor of two and lowering the ceiling to one second's allowance. That bounds the lag at what the service actually reads in a second. The floor of one burst and the zero fallback after a stale pace stay as they are. I also need to rewrite the comment on the constants to describe the new bound.

In the FlowWindow test, a full pace of proofs then yields a limit of 300, not 600, and fill() stops at 300. The comment before the repeated-proof loop should now say "a second's allowance at most". Its assertions probably need re-checking against the lower cap, and so do any other tests that expect 2000 as the ceiling.